The logger download tests each wire their own listeners to the connection's progress and job-finished signals, keep a private progress struct, and must remember to disconnect. The rig probably already records progress and the connection can report a job's outcome directly, so this wiring is duplicated and easy to get wrong. The three failure tests (lost instrument, failing information read, error report) also repeat the same setup and check different things. I want these tests to rely on what the rig records and the three failures to be covered uniformly, each checked the same way.

Right now `DownloadAndInterrupt` connects a lambda to `InstrumentConnection::progress` to track the last `done`, submits the download, then connects a second lambda to `jobFinished` and filters on the returned `JobId`. It then has to disconnect both by hand. Two tests, the in-order read test and the 40000-block test, also each connect their own progress listener, filling a vector of a local `Progress` struct with its own `operator==`. The rig's `progress` list probably records the same done/total pairs already, so these listeners duplicate it and carry the risk of a missed disconnect or a finish signal that slips past between submit and connect.

I plan to replace the struct with a small function that turns `rig.progress` into a vector of done/total pairs. That keeps the expected-sequence comparison a plain `EXPECT_EQ` against a pair list. In `DownloadAndInterrupt` I'll use the `submit` form that takes a context object and an outcome callback. The callback sets `finished` and writes the outcome, so I don't need the job id, the filter or any disconnects. The first wait then polls `rig.progress.back().done >= blocks`, guarded by an emptiness check, or `finished`. The 40000-block test reads `rig.progress` directly for its back check and goes through the new function for its front check. I prefer this to keeping per-test signal wiring because the rig sees every progress report from the moment it connects. A local listener only sees reports from when it is attached.

The three failure tests become one table-driven test. Each case has a name, a fault applied after connecting, the expected `result->outcome`, the expected `currentBlock`, and an optional failure text. Every case now gets the same checks: the job's own outcome is `Done` (the job ran to its end, only the result failed), the result outcome and block match, no blocks are kept, and the text matches when one is given. Before, the information-read case checked only that `completed()` was false rather than the outcome, and the error-report case never checked blocks or the job outcome, so the merge tightens both. All cases use `Logger(6)`. The error report now runs on six blocks instead of three. I expect it still stops at block 1 because the refusal is on the first sample-set request, but I'll confirm the expected block count under that size.

There are some edge cases to handle. The line drop must be set in the rig options before construction, so it can't go in the per-case fault callback. I key it on `currentBlock == 3`, which only the lost-instrument case has. That is a bit implicit, so I'll comment it. The red lamp check stays tied to that same case. The "nothing but the information object was heard" check is written as `currentBlock > 0 || object == kObjectLoggerInfo`, so it only binds for the information-read case. I'll add `rig.Mark()` for every case so `Heard()` only covers the download. `SCOPED_TRACE` names the case in any failure.

The erased-block check used to reuse the error-report rig after clearing its faults. Now it needs its own fresh `Rig` on `Logger(3)` after the loop. Its assertions about `ReadLoggerBlock` stay as they are.

The event-log test is being tightened in the same spirit. Instead of bounding the total heard below 200, it counts requests heard after the cancel and allows at most two. What the tests here must pin down: the exact progress sequence 0/5 through 5/5, the first report 0/40000 in the unsigned-count test, and the per-case outcome, block and text for each failure.